The HUD tests check almost nothing about what ends up on screen. They look at the alert flag and count draw calls, so a gauge drawn in the wrong place, a health bar cut the wrong way, an off-centre sight or the wrong result banner would all pass. I want the HUD, banner, scoreboard and centre-sight tests to pin down where each piece is drawn, how big it is and which part of its atlas it uses. I also want the end-of-battle banner covered for each outcome. This way a layout regression in the battle screen gets caught.

Today the downed-player test draws the HUD and banners, checks that `hudAlert` goes to 1 when `Tanks[0]` is down and back to 0 when it recovers, and repeats the down case for a robot player. The scoreboard test only checks that `glDraws` stays at or under 9 and `draws` reaches at least 40. The centre-sight test counts one draw of four vertices. None of this looks at a rectangle or a position. The root problem is that the null device has only frame statistics to offer. Until it can tell me each sprite's texture, source rectangle and corners after the sprite transform, plus each text's string and rectangle, I cannot assert on layout.

So I give the test support a recording switch for sprites and texts on the null device. In this file I wrap it in a small helper that records everything drawn inside one call and can filter sprites by texture and exact source rectangle. I considered comparing pixels of a rendered frame instead, but that would tie the tests to rasterisation details. Source rectangles and transformed corners say directly what the HUD code decided. I name the atlas rectangles once (tank and robot frames and discs, the tank bar, the alert, the cannon and missile sights, and the three banners) so the assertions read as intent.

With an 800×600 back buffer, the gauge for a whole player should sit centred on (720, 480) at 0.8 scale, with its bar reaching the frame's top and the tank disc on the radar texture. At `hp` 100.7 the bar should be cut from the bottom of its column as 100 rows, the fraction dropped, and keep its bottom on the frame's bottom. Below zero there should be no bar at all. While the player is down, the alert should be centred on (400, 300) at twice its 254-pixel width. The frame should stay centred at x 720 but shake: its width should lie between 0.5 and 1.1 of 256 and differ between two consecutive frames. Once `BattleClock` reaches 0 the alert must vanish even though the player is still down. A robot player should get the robot frame and disc and never the tank frame.

The result banner deserves its own test. For 3:1, 1:3 and 2:2 I end the battle and check that no banner shows while the clock is at 1. Then I set the clock to 0, step the end of battle, and check that exactly the matching banner appears, centred on (400, 300), its width scaled by 800/512, with neither other banner present.

For the combined HUD and scoreboard test I keep the draw-batching bound. The loose draw count gives way to content checks. I place each side's 16 units together and the two sides far apart, so the count of blips and rim arrows is exact: 16 own blips plus 15 arrows for the live enemies, the enemy leader being down. Beyond that, the sight is centred at x 400 and the three pause entries are centred and stack downward. The backdrop and dimmer are two one-pixel sprites. The EARTH and MERTH score blocks appear with Earth on the left. The clock text appears twice because of its shadow. I also give a couple of units kills, probably so the score blocks have something to show.

The centre-sight test checks that nothing is recorded without an atlas. Then, at both 800×600 and 1024×768, the 149×60 picture should be stretched by 1.5625 × 1.171875 with its point (64, 32) on the screen's middle. Every test sets the back-buffer size explicitly so positions don't depend on leftovers from earlier tests.